The append phase of an index flush is slow and uses more memory than it should. Each occurrence pair is drained from the buffer through a per-item callback and written to the posting table with a separate append call that sets the table's fields one pair at a time. Appending a whole slice should instead be a single cheap operation. It must keep the same part-wise merging, so memory stays bounded. It must also keep honouring read-only tables, transactions and stop-word cleanup.

Today appendOccurrences drains the occurrence buffer with a std::function callback. For each pair it checks cleanupSet, writes SYSID and WORDID into MAS, and calls MasIdx.append(). That reaches PostingBackend::add(true) through Table's result and unlockedOnBusy wrappers. So every pair pays for a virtual call chain, the busy handling and the status mapping. What I want is for the buffer to hand out a slice as a vector, with stop-word pairs erased in one pass, and for the backend to take the whole vector at once.

In the backend I keep the same rules that add() follows. First come the open and read-only checks, and an empty vector returns Ok. If pending_ holds pairs from the other transaction state, it gets merged before new ones go in. pendingInTransaction_ and pendingRollback_ are recorded when pending_ starts empty. To stop a big vector from growing pending_ through repeated reallocation, I reserve kMaxPending once. Then I copy in pieces, each piece filling pending_ to at most kMaxPending and calling mergePending whenever it is full. That way a slice larger than one part still merges part by part. The n computation clamps so that it can't underflow if pending_ is already larger than kMaxPending. At the end the table position is set to the last pair. Other backends get a default that returns StorageStatus::Other.

Tests should cover three things. First, slices larger than kMaxPending, to check the merge count and the contents. Second, a switch of transaction state with pairs already pending. Third, an all-stop-word slice that becomes empty. In that last case the position stays unchanged and summary.occurrences adds zero.